Several source files each carry their own private copy of a small prefix-check helper, and the same hand-written utilities are repeated across files. The import code should use the standard library's own prefix check, so these duplicates go away and future readers have less to keep consistent.

In this file, parsePropertyList decides between binary and XML property lists with a local startsWith helper that compares the first prefix.size() bytes of the input against the prefix. The same helper appears word for word in the provider-file reader, which uses it for the byte-order mark and the "bplist00" check. Since the project already uses C++23 features such as std::expected, std::string_view::starts_with is available and does exactly what the helper does. I prefer dropping the local function over moving it into a shared header, because the standard member needs no shared code at all.

The behaviour should stay the same. For input shorter than the prefix, substr gives back the shorter view, the comparison is false, and starts_with returns false too. A test should confirm that a "bplist00" input still takes the binary path, and that empty input and input shorter than eight bytes still fall through to the text branch. The other copy should be removed at the same time so that no stray definition is left behind.